The "insert cells" and "delete cells" commands in the sheet view are two near-identical copies. Each opens the shift-cells dialog, reads the selection and switches over the same four choices: sideways, downwards, whole rows and whole columns. The only difference is whether the document inserts or deletes. Because of this, any fix or new choice has to be made twice, and the copies can drift apart. I want one shared path for both commands, with exactly the same behaviour for users as today.

At present, `SheetBook::insertCells` builds a `ShiftCellsDialog` with `false`, runs it, takes `m_view->selection()`, and maps each `Choice` to a call on `m_document`. Sideways and Downwards become `insertCells` with `Axis::Columns` or `Axis::Rows`. WholeRows becomes `insertRows(range.top, range.rowCount())`, and WholeColumns becomes `insertColumns(range.left, range.columnCount())`. `deleteCells` does the same with `true` and the delete counterparts. The dialog already takes the insert/delete flag itself, so the two bodies differ only in the document call.

I'll add a private `shiftCells(bool deleting)` and have both public slots forward to it. I'll declare it next to `findOrReplace(bool replacing)`, which already uses this pattern. Inside it, each case picks its call with a conditional on `deleting`. I'll keep the mapping case by case rather than trying to share argument lists. The pairs take different arguments: a range plus axis for cells, and a start plus count for rows and columns. Member-function pointers would only obscure this. A local `WorkbookDocument&` alias shortens the lines. Both arms of each conditional return void, so `return deleting ? … : …;` compiles.

Edge cases stay as they were. If the dialog yields no listed choice, the switch falls through and nothing happens. The selection is read after the dialog closes, so it is the same selection as before. The document's repeated loops over `usedPart` are being folded into `usedParts` separately, and none of that touches this path. A test should exercise all four choices for both insert and delete and check that the document gets the matching call with the same range, axis, start and count as before. It should pay special attention to the delete-versus-insert direction, where a swapped ternary arm would be easy to miss.